The printing test builds a throwaway PDF writer aimed at "/dev/null", a path that exists only on Unix. On Windows, or under Wine, that target doesn't work. The test suite should run there too, so the throwaway output needs to go somewhere that works on every platform.

In this test slot a fake print callback waits on the condition variable until `risponde` is set. It then constructs a `QPdfWriter` on `QStringLiteral("/dev/null")`, releases the lock and hands the writer to `foglio`. The writer exists only so the drawing code has a paint device, and its output is thrown away. The problem is the hard-coded Unix path. Other test files are also being fenced with `Q_OS_UNIX`/`Q_OS_LINUX` so the suite can build and run on Windows, so this spot needs the same treatment.

I could pick a null device by platform, such as "NUL" on Windows, but that means another `#ifdef`. Instead I'll open a `QBuffer` write-only and hand it to the `QPdfWriter` constructor that takes a `QIODevice`. That stays in memory and behaves the same everywhere. The buffer has to be opened before the writer uses it. It is declared before the writer, so it also outlives it. The PDF bytes now collect in memory, which is probably fine for a test-sized sheet. The test should still report `EsitoStampa::Stampata` when `foglio` succeeds, on both Linux and Windows.